The shatter preview command (zovShatterPreview) accepts almost any value for its flags. An out-of-range -shatterStyle, -radialAxis, -noise or -numRings, or a huge -numCenters, goes straight into the seed generator and onto the preview locator. That gives a nonsensical preview or odd behaviour instead of a clear error. The preview should take the same value ranges as the locator's settings and the main zovShatter command. Too-large counts and too-small widths should be held at the nearest limit. Any other out-of-range value should be refused with a message naming the command and flag, before anything changes.

Right now `shatterLocatorCmd::doIt` reads every preview flag through `readPreviewFlag` and mostly trusts what it gets. Only two values are guarded. The shard count is capped with `std::min` against `kMaxPreviewShards`, and a width at or below `kPreviewMinWidth` is raised to it. The style is read unchecked and turned into `pattern` as `style - 1`. The centre count, radial axis, noise and ring count go into the params untouched. The ring count also becomes `rings + 1` whenever the flag is set. A value like style 40 or axis 7 therefore reaches the seed generator with no diagnostic.

Other commands in this set, zovShatter, zovJagginess and dComputeRotDist, are moving to a shared `readFlagInRange` helper from `src/userInput.h`. It takes a `FlagRange` holding the command name, the flag's name, its bounds and two switches. The switches say whether a value at or below the low end, or past the high end, is held at the bound rather than refused. It returns false when a flag is out of range. I want the preview to use the same helper with the same ranges as zovShatter, so a user who previews and then shatters meets the same limits and the same wording. Keeping ad-hoc clamps here would let the two commands drift apart.

The ranges follow the locator's settings. -numShards runs from 0 to `kMaxPreviewShards`, and larger values are held. -shatterStyle runs 0 to 6, -radialAxis 0 to 2, -noise 0 to 2 and -numRings 0 to 20, and all of these are refused outside their range. -numCenters runs 0 to 5, held above 5. -width runs from `kPreviewMinWidth` to 2.0, held at the minimum when not above it. The low bounds for shard and centre counts are 0 here, not 1 as in zovShatter, since the preview reads those flags into zero-initialised values and that stays as it is. All range reads come first, in one chain that returns `MS::kFailure`, so a bad flag fails before the locator or any params are touched. The seed keeps its plain read and its zero-means-default rule. The existing `width <= kPreviewMinWidth` line still raises an unset width, which stays 0.0, to the minimum, so I leave it.

Separately, I record on the locator how many points the preview was asked for. I set `patternCount` to `params.numPoints`, or 0 when `previewSeeds` returned nothing. Probably the shatter command or the locator reads this to know whether the preview holds a usable pattern. Where it is consumed still needs a look on my side. `src/userInput.h` must be included.

Tests should check several cases. -numShards above `kMaxPreviewShards` is clamped, not rejected. -shatterStyle 7, -radialAxis 3, -noise -0.5 and -numRings 21 each fail with an error naming zovShatterPreview and the flag. -width 0 is held at the minimum, while -width 3 fails. A rejected call leaves the existing locator's settings unchanged. A preview that yields no seeds leaves the recorded pattern count at 0.